When the version history is shown in the application's message box, long lines wrap. Each wrapped line pushes the lines below it out of line, so the one-line-per-version layout falls apart. The box should keep each line whole as long as the screen has room for it. The aligned history then reads as intended, and other multi-line messages are treated the same way.

Today QtPlatform::showMessage builds a QMessageBox with the text and calls exec without touching the label. QMessageBox's internal label, qt_msgbox_label, word-wraps at a fixed width. The version history from Sous_Programmes::historyText is one line per version, separated by CRLF, so any line longer than that width breaks and spoils the alignment. My fix: before exec, find the label, measure the widest line with its font metrics, and set the label's minimum width to that value. I cap it at a share of the screen's available width so a very long line still wraps rather than pushing the box off screen. Turning word wrap off is the other option, but then nothing limits the width. If the label can't be found, the box is left as it is.

The test drives the real showMessage with the history text. A zero-delay timer runs once the modal box is up. It grabs the active QMessageBox and its label, and records every history line whose horizontal advance is wider than the label's contents rect. Then it accepts the box. A missing label counts as a failure for every line, so a rename inside Qt can't let the test pass by accident. I split on CRLF, skipping empty parts. The test needs QLabel and QMessageBox includes and the sous_programmes header.